Sample-rate conversion in the media layer uses libswresample's default filter. That filter rolls off the top octave and lets images through above the lower Nyquist frequency, which audibly colours renders, playback and decodes. Every conversion should keep the full band and leave no images, and all paths should use one consistent converter.

Today each caller builds its own converter. The decoder calls swr_alloc_set_opts2 with the input layout, format and rate and planar float output, then calls swr_init. The renderer has a local stereo-to-stereo makeResampler. Neither sets an engine, so both get swresample's built-in filter and its weak band edge. I want one shared helper in the ffmpeg namespace, declared in this header next to the other helpers. It sets the SoX engine and 28-bit precision before swr_init. I prefer this to adding the option calls at each site, because the choice then lives in one place and a later caller can't forget it. The header only needs a forward declaration of SwrContext. I still need to check that our FFmpeg build actually includes libsoxr.

On failure the helper frees *swr and leaves it null, so the decoder no longer frees it itself. It takes the layouts as const references and copies them internally, because FFmpeg 5.1 declares them non-const. A test should pass a full-band sweep through a 48k→44.1k conversion. It should find the passband flat up to near 22.05 kHz and nothing above it. It should also check that a bad rate makes the helper return false with the context null.